When a box's editor is rebuilt, for example by a DataType write, and something fails partway through, the old editor is destroyed at once. That write can come from one of the old editor's own events, so its code may still be running. The old editor must stay alive until it is safe to free, even when the rebuild throws.

Today RebuildEditor moves core_.editor into a local unique_ptr, retires it, and, when the box is being edited, only calls DeleteLater after CreateEditorObject and ActivateEditing have run. If either of those throws, the exception unwinds through the local, and the editor is deleted on the spot. That is the editor whose event handler may have started this write. So the hand-off to deferred deletion must happen before anything that can throw. I keep a raw pointer for Retire and ShowEditor(false), and pass core_.editor to sys.DeleteLater straight away. Doing that inside a win::System::DispatchScope probably keeps the deferred delete from running until the scope ends, after the new editor has taken over. The editing and non-editing branches then no longer need their own DeleteLater calls.

Edge cases: core_.editor may be empty, so I need to check that DeleteLater accepts an empty pointer. ShowEditor(false) is now called on an editor already queued for deletion, which relies on the deletion being deferred. Separately, PushBoundToNewEditor should not throw for bounds the host never set (a String's own bounds are both empty), so that creating the editor is less likely to fail. A test should write DataType from inside the editor's own event with editor creation made to throw. It should check that the old editor is not freed before dispatch returns, and that the failure still reaches the caller cleanly.